The read path in the IRC socket code is copied in three places: the readable-notifier handler, the read-pause timer callback and the deferred TLS drain. Each copy reads, measures how many bytes came in, then paces. A future fix to one copy could easily miss the others. We want one shared read-and-pace path, with behaviour unchanged, so that later changes to reading stay consistent.

At present each entry point to reading repeats the same work. OnReadable does it after its closed/fd check. It records m_inputBytes, picks ReadTls or ReadPlain depending on m_tls, and calls PaceReading with whether input grew and afterPause false. The m_readPause timeout lambda repeats that sequence with afterPause true, after first checking m_closed, m_fd and m_readNotifier. The zero-delay single shot in ReadTls, which drains records OpenSSL already holds, does it a third time. That copy calls ReadTls directly rather than choosing by m_tls. I plan to add one private member, ReadRound(bool afterPause), declared in the header next to PaceReading, and route all three callers through it.

The third site is the only real difference to think about. The lambda calls ReadTls directly and has no m_tls check of its own. By the time it fires, m_tls could in principle have been cleared, and ReadRound would then fall through to ReadPlain. That seems more correct than calling ReadTls without TLS, but I should confirm how ReadTls behaves in that state. The guard in the timer lambda stays as a positive condition around the call. OnReadable keeps its early return. A plain helper is enough here, because only the afterPause flag differs between callers. A test should check that pacing still works under a flood of input: the notifier is disabled and the pause is re-armed with the right afterPause value. It should also check that pending TLS records are still drained without a new socket wakeup.